Choosing a row in the source list opens that file for the preview on the window's own thread. If the source hangs as it opens, for example on a stalled network mount, the whole window freezes until the open gives up. Selecting, stepping and closing the window should never wait for a source. While a file is being located, the window should say so, stay responsive and let another row be chosen; the last choice should win. Settings changed while a row's source is still opening must belong to that row. Closing the window should wait only for the open that is in progress.

Today TSourcePreview drives the window's engine::TFFDecoder directly through its links. TCurrentTask::ProbeSource resets the preview and calls OpenFile on the calling thread, and its own comment admits the risk: nothing that can block an open. It filters with IsRegularFile, but a regular file on a hung mount still blocks avformat while it finds the stream info. The preview's seeks work the same way: SeekToTime returns a bool and ShowDecodedFrame paints at once. So every open, seek and step runs on the event loop, and a slow source stops the timers, the menus and the list.

The root cause is where the decoding runs, not how long it takes. A timeout or an interrupt callback on the open would shorten the freeze but not remove it, and the same problem would remain for seeks. I'm moving the decoding into a preview decoder that owns its own thread. Opens, seeks and steps become requests, and the results (opened, picture, seek failed, key frame found, busy) come back as queued signals. The preview then holds a QImage instead of an engine bitmap, and the window never blocks on a source. The preview stops taking the decoder, the output panel and the file label in its links. It gets a simulation pointer and a guard instead, and TCurrentTask listens for SourceOpened rather than probing the file itself.

Because the work is now asynchronous, the tests have to change with it. Every action that used to finish before returning now needs to wait until the preview is not Busy and no track change is pending. I'm adding a Settle helper for this and calling it after adding files, moving the bar, clicking buttons, selecting rows and pressing keys. Calls to SeekToTime become SeekTo followed by a wait. The pixel hash gains a QImage overload, and the test reaches the underlying decoder through a test accessor so it can still check LastSeekTimestamp and install the before-find-stream-info hook.

Some behaviour shifts and needs pinning down. Steps sent in quick succession now queue behind each other rather than replacing one another, so 27 Shift+Right presses still have to end on picture 77. A failed accurate seek no longer leaves everything exactly as it was. The picture the search ended on stays shown, with a time before the target, and the information prompt is asked once. The track bar's End key is not followed by a settle before FlushTrackChange; the settle comes after the flush.

The new tests use the decoder hook to hold an open on a semaphore. While the open is held, the window label must read MS_InfoLocat, the picture panel must be hidden and Busy must be true. A 10 ms timer must tick at least 10 times in a second, the mode menu must answer, and another row must become current. The hook must have run on the decoder's worker thread, not the test thread. Once released, the row chosen last must show its first picture.

Settings are a second edge case. Until the open ends, TCurrentTask must treat the row as not loaded. Storing it then has to complete an unshown record from the probed first PTS and read the output panel, rather than read the empty preview. That is the job of SetCurrent, FLoaded and FCurrentFirstPTS. The test changes the format combo during the open, checks that the cut box is disabled, and checks that the choice survives the open ending and leaving the row. Closing the window mid-open must drop a queued step and wait for the open. A thread releases the hook after a delay, and the semaphore being consumed shows the open ended before the close finished.